When the app starts, runs that an earlier process left running are quietly deleted from the Tasks window, and their logs go with them. That loses the record of what was happening when the app quit. Instead, these runs should stay in the list as ended: marked as failed, with a line saying they ended when the app quit, and with the end time taken from their last known activity. The store should keep them as ended too. Separately, the buttons that act on the selection do nothing when nothing is selected. They should be disabled until there is a selection, and say what to select.

As the existing test pins it, the view throws away unfinished runs when it loads. A group with a start time, a log and no result disappears: only the run that already had a result is left, and the unfinished run's log file is deleted. That throws away the one thing a user would want after a crash or a forced quit, which is what the task was doing and how far it got. I also think a run with no result and no process behind it is misleading in another way. If it were kept as-is it would look like it is still running, with a spinner, forever.

So I want those runs settled rather than removed. When the view loads, every group without a result gets "Failure" as its result. A new first feedback line, kept as a shared constant next to the feedback data source (TaskFeedbackDataSource::endedAtQuitLine), says the run ended when the app quit. It is shared so the test and the log line cannot drift apart. The end time should not be "now", because that would credit the run with however long the app was closed. I use the timestamp of its newest item instead, and the start time when it has no items. That is the most honest bound I have. The result must be saved, so a second stack opening the same store sees every group with a result.

The log needs the same ending as the UI. If the log file still exists, I append a line reading "Failure: " followed by the ended-at-quit text, and leave the earlier content untouched. If the log is gone, because the user or a cleanup removed it meanwhile, I must not recreate it just to write one line. The run still gets its result and its line in the list. This is the "silent" case, and it is easy to get wrong by opening the file for append.

Ordering matters for the test. The three groups start a second apart, and I expect the newest first: the run that ended on its own, then the silent one, then the one with a logged item. Its existing "half way" line should sit below the new ended-at-quit line, since that line is the newest. No spinner may be animating after load, which checks that nothing still counts as running. I expand the unfinished run and take a screenshot so the look of an ended-at-quit run can be reviewed.

The second need is smaller. Copy Lines, Copy Task and Open Log currently stay clickable with an empty selection. Copy at least leaves the clipboard alone, which the test already checks. I would rather disable all three and give them a tooltip: "Select a task or some of its lines in the list first." That way the reason is visible instead of the click doing nothing. The buttons need object names (copySelectedLines, copySelectedTask, openTaskLog) so the test can find them. Their enabled state has to follow the outline's selection model. I keep the direct call to copySelectedLines with nothing selected, so the guard inside stays covered even if the button state were wrong.

The test for this loops over the three names. For each button it checks that it is disabled and has the exact tooltip text, selects a line and checks that it becomes enabled, then clears the selection again. That confirms each button reacts to selection changes both ways, not just once at startup.